A job that calls a local workflow file that does not exist (for example `uses: ./.tuvel/workflows/missing.yml`) should fail that job alone, the same way a workflow that cannot be cloned already does. Jobs that need it should run or skip according to their conditions, unrelated jobs should still run, and the run's end should name the job and the missing file.

Today only some errors of a called workflow are made into a failure of the calling job. The clone path in fromClone calls rc->failJob itself, and so does the cache fetch. A called workflow that cannot be found, parsed or named probably still comes back as a plain error and ends the whole run. Instead of adding more failJob calls at each spot, I wrap the local and remote call executors once so that any error they return fails the calling job. The exceptions are run bounds, meaning a cycle, too deep a nesting or too many job runs. Those still have to end the run, so I mark them with a RunBoundPassed error kind and let them pass through the wrapper. The two inner failJob calls then return plain errors.

The existing test AJobsOwnErrorFailsItsJobAlone already checks `after`, `later`, `alone` and the cause shown at the end. It needs one more case, a local `uses` that points to missing.yml. I only check that the message contains "missing.yml", since the exact wording of a missing-file error probably comes from lower layers. I also update the comment above the test to list this case.